Saving writes through a fixed temporary name, the target plus ".new". That name can collide with a user's own file, and a save killed midway leaves a leftover at that name which the next save overwrites and takes over. The writer is moving to fresh temporary names of its own beside the target. The save-fault tests still look for the ".new" name, so after that move they would pass without checking anything. They need to check for the writer's actual temporary files instead.

The fault test loops over each file kind and checks the ".new" name three times. After a disk-full fault it expects no ".new" file. After a child save killed partway, which exits 7, it expects one. After the next good save it expects none, which in effect requires that save to consume the leftover. Once the writer picks its own temporary names, all three checks are vacuous: nothing ever appears at ".new". I'll add a small helper that scans the target's parent folder and counts entries the writer recognises as its temporaries, using the writer's own name predicate, and compare that count instead. Matching one exact generated name isn't possible anyway, since the names are chosen per save.

After the disk-full fault the count must be 0, so a failed save still cleans up after itself. After the kill it must be exactly 1. The next successful save is where the meaning changes. The old expectation of "gone" becomes "still exactly one": the killed save's leftover must neither block the new save nor be reused by it. I then remove any temporaries from the folder by hand so the next kind starts clean. Otherwise counts would probably carry over if the kinds share a folder; that still needs a look. The successful save must still change the target's contents, as it does now.